Listing the wallet's outputs or amounts gets slow as the wallet grows. Each output of each transaction is matched against the wallet's known scripts with an ordered lookup. The script-to-keychain index should answer these membership checks quickly so listing stays fast for large histories.

The index keeps `by_script_` as a `std::map` from `Script` to the keychain kind and derivation index. Every lookup costs a logarithmic number of byte-wise script comparisons. Listing outputs or amounts calls this once for every output of every transaction, so the cost grows with both history length and derived-script count. Nothing needs ordered iteration over scripts here as far as I know, but I still need to check the index's other members for any loop over `by_script_` that relies on sorted order.

Switching to `std::unordered_map` with a small hasher over the script bytes is the easy fix. It views `script.data()` and `script.size()` as a `std::string_view` and reuses the standard string hash, so I don't write my own mixing. That needs `<string_view>` and `<unordered_map>` included. Equality still uses `Script`'s own `operator==`. Empty scripts hash fine. Tests should pin down that known scripts resolve to the same keychain and index as before, and that unknown scripts return nothing.